When the state command gets a bad value, it complains about the wrong thing. For example, `state --output chart.qvs --birth 1978-13-14` says it needs `--output FILE.qvs`, even though the file was given. The message should name the refused value, such as "Not a date: 1978-13-14".

At present, the error path reports a refused value early only for `--lang`, cycles and charts. For state, it goes on to MissingPart(). When CLI11 refuses a value, reading stops at that point. So the `--output` option may never get stored, and MissingPart() wrongly reports that state needs its file. This is the same problem the comment already describes for the bodies of cycles and the fields of a chart. The fix is to add state to that same early return, so the refused text wins over the missing-part message. I prefer this to special-casing state inside MissingPart(), because the cause is identical and this keeps it in one place.

A plain `state --birth 1978-03-14`, with no refusal, must still produce "needs --output FILE.qvs". The `--lang` refusal still comes first. Tests should cover both state cases: the missing file, and a bad date given alongside a valid `--output`. Alongside this, the Checked validator is shared so that the places command's `--limit` is refused in the program's own words.